The mount table parser lets two kinds of line through that it should refuse. A connection that carries `sslpassword` (the passphrase for the client's key) is accepted, even though lines with `password` are turned away. A line with a NUL byte in it is also accepted, and then different consumers read different parts of the same line. Both kinds should be refused with a clear, line-numbered message.

Separately, deleting a key or tree under a mount point must go to the mount's server. Local keys that the mount hides must stay untouched.

Today `ParseConnection` hands the connection text to libpq and walks the returned options. It sets `has_password` only when the keyword is exactly "password" and the value is non-empty. `sslpassword` is a second secret: the passphrase for the client's key. It lands in the mount table in plain text, and the check never notices it. `ParseMountTable` strips a leading BOM on line 1, trims each line, skips blank and `#`/`;` lines, and then looks for `=`. Nothing stops a NUL byte from sitting inside the line.

The NUL case matters because the line is a `string_view` on our side while libpq works on C strings. Given "host=db", a NUL, then " password=s3cret", libpq stops at the NUL and sees only "host=db". The password check passes, yet the rest of the line is still in the file. The key path half could be cut short in the same way. Truncating or stripping the NUL would only pick one of two readings, so I refuse the whole line with "the line holds a NUL byte". The check goes after the trim and the comment skip, so a commented-out line is still ignored as before.

For the password, I keep working from the parsed options rather than searching the raw text for "password". A text search would also trip on database or user names that happen to contain the word. The option walk already covers the URI query form that the `PasswordInUriQuery` case pins. So I add `sslpassword` to the keyword comparison and reuse the existing refusal message. The user gets the same advice either way: move the secret into the password file or a service file. A short comment says both keywords are secrets, so the next reader doesn't trim it back.

In the mounted-paths test, the walk list only covers open and create. I want deletes to be routed too, so I add thin `DeleteKey` and `DeleteTree` wrappers around `RegDeleteKeyW` and `RegDeleteTreeW` with the same signature as `Open` and `Create`. With the test server failing, every walk that reaches the mount should return `ERROR_REGISTRY_IO_FAILED`. `DeleteKey` starts from the root and `DeleteTree` starts from the key above the mount point. Whether the hooking code already intercepts both delete calls still needs a look. If it doesn't, the routing has to be added there.

The interesting edge case is a local key that already exists where the mount will be. The test creates `Software\Fleet\Local` before `MountFleet()`. Opening it through the mount must go to the server, not fall through to the local hive. Deleting it, as a key or as a tree, must not remove the local copy. That breaks the old final check that `Software\Fleet` does not exist locally. I replace it with three checks made after the table is cleared: `Local` still opens, while `Definitions` and `A` are not found. Together they show the hive gained nothing and lost nothing.

The refused cases should pin the exact message and line number for the `sslpassword` line. For NUL, the test string has to be built by concatenating a `std::string` with a `'\0'`, since a plain literal would end at the NUL. That case must report line 1 with the NUL message rather than the password one, which confirms the NUL check runs before libpq ever sees the text.